In the chart of accounts, header rows do not reliably show a total of the balances beneath them. A header should show the sum of its descendants' opening balances, so that a reader can see at a glance what each group holds. Headers with nothing under them should show 0.00.

The ledger window test already checks that the chart lists every account under its header and that the bank account "1-1100 General Cheque Account" shows 1,234.56 in the ACC:OpeningBalance column. It says nothing about header rows. A header's figure should be the roll-up of everything below it, at every level, not only for its direct children. I want the test to pin that down before I touch the code that computes header balances. The chart code still needs a look, because the roll-up may be missing or may only cover one level.

In the fixture, the bank holds 1,234.56 and the income account holds the same amount. So "1-0000 Assets" and "1-1000 Current assets" (both above the bank) and "4-0000 Income" should each show 1,234.56. "5-0000 Expenses" has no balance under it and should show 0.00, not a blank, which covers the empty case. Each of the three header checks in the loop gets its own SCOPED_TRACE so a failure names the row. Each of those checks also first asserts that the header text is in the description column, so a missing row is not mistaken for a wrong amount.